When the last user of the shared helper thread goes away, the thread stops, but memory tied to the helper can stay allocated: the registry's weak reference keeps the shared block alive. Leak checkers and module unloading can then see leftovers. Once no user remains, nothing of the helper should stay behind, neither its memory nor its thread. Sharing one helper among live users must keep working as it does now.

Today `SecondCore::acquire` builds the helper with `make_shared` and records it in a function-local `weak_ptr`. When the last `HelperThread` drops its `shared_ptr`, the destructor joins the thread. But the weak reference still counts against the control block, and with `make_shared` the object's storage shares that one allocation. So the block stays allocated until the static `weak_ptr` is destroyed at exit, or until a later `acquire` replaces it. Splitting the allocation would only shrink what lingers, because the control block would still outlive its users. I want the count to be intrusive instead: a `users_` field guarded by the registry lock, a file-scope mutex, and a plain `running` pointer. Then `acquire` increments the count and `release` decrements it, and the last release clears `running` and deletes the helper.

`HelperThread` holds a raw pointer and releases it in its destructor. It is non-copyable, so a double release through a copy can't happen. Probably any move support needs a look. I delete under the lock so a concurrent `acquire` builds a fresh helper rather than finding one half stopped. A failed `start` deletes the new object and returns null, as does allocation failure, now caught with nothrow `new` rather than by catching `bad_alloc`. Tests should pin down several things: two users share one helper, one release keeps it running, the last release frees it, and a later acquire gets a working new one.